When the association's database lives on a server, problems reach the user in misleading terms. A dropped connection is not named as such, and missing rights on the schema or on single tables look like tables that do not exist. Users should be told plainly that the connection broke off or that their user lacks the rights, so the server's administrator can fix it.

Today StorageError can only say busy() or transactionLost(). A server session that is cut off is therefore probably reported as some generic failure rather than as a lost connection. On the server, tableNames() and columnNames() read information_schema. That view leaves out objects the user may not touch, so a table without privileges reads as missing. I want to add connectionLost() to StorageError, comparing code_ with kServerConnectionLost. I also want tablesWithoutRights(), which returns the tables lacking any of SELECT, INSERT, UPDATE or DELETE. It gives an empty list for a SQLite file, since a file has no rights.

Rather than filtering information_schema, I query pg_class and pg_attribute directly, scoped by the oid of current_schema(). That way forbidden tables still show up and can be named. checkCompleteness should list them. Opening the association should also check has_schema_privilege first, so that a missing or unusable schema gets its own message. A test on the cluster terminates the backend in the middle of a transaction. It should pin down three things: connectionLost() is true, the first message names the broken connection, and nothing of the run is kept.